At a large font or display scale the main window gets too narrow for the filter bar under the grid. For example, a 1280-pixel screen at scale 2 leaves roughly 640 pixels, less the frame. The controls in that bar are cut off or pushed outside the window. In a narrow window the bar should continue on a further line so that every control stays visible and inside the window. A wide window should still show the bar on one line.

Today the filter bar's criteria row in TModFilterBar::make_criteria_row is a plain QHBoxLayout. Its minimum width is the sum of all the controls: the Filter check, root combo, filter text label, column and operator combos, value edit and the buttons. When the window gets narrower than that, the controls are squeezed or clipped past the right edge, and nothing lets the row break. I plan to give the row a wrapping layout, a new TWrappingRow, that flows the controls onto a further line when they run out of width. Stacking the row vertically for good would waste height in normal windows, and hiding controls would lose function. The stretch factor of 1 on filter_text_ has no meaning in a flow layout, so the label takes an Expanding horizontal policy instead. The QHBoxLayout include can go. I also give the row an object name so it can be found. Placing the window also needs a look: FitFramedWindow should keep the whole frame, not just the inner size, on the screen.

The new test should resize the started window to 600 pixels wide. It then checks that FilterActiveCheck, FilterColumnCombo, FilterValueEdit, AddCriterionButton, SssFilterButton and ClearFilterButton all exist, are visible, and lie wholly within the window's rect. Comparing vertical midpoints shows that ClearFilterButton sits below FilterActiveCheck. At 1400 pixels the two midpoints should be equal again, so the bar is back on one line.